Tests that close or split a simulated serial port depend on real-time timing. They poll in bounded sleep loops, hoping a hang-up or a partial reply shows up in time. I want the simulator to make these moments deterministic, so the tests stop being flaky and stop waiting on wall-clock time.

Right now ReadsAndWritesFailWhenThePortGoesAway calls sim().ClosePort(3) and then spins up to 2000 times, calling SerialGetStatus and sleeping 1 ms between tries until CE_IOE appears, because the hang-up "may take a moment". The cause is in the simulator. If its thread is inside poll() on the master, the terminal stays open until that poll returns, so the library's side is not hung up when ClosePort returns. Rather than keep retry loops in every test, I make ClosePort and ReopenPort wait, under the mutex, until the simulator thread has come back from a poll. It bumps a round counter and signals a condition variable. The wait must also end when the simulator is not running or is being stopped, so Stop has to notify as well.

With that guarantee in place, this test becomes a single EXPECT_NE on SerialGetStatus(h, &st) & CE_IOE, followed by the existing read and write checks. Split-reply tests get a hold/resume output mechanism in place of the Split fault. The remaining queue-wait loop moves into a helper.